The gland's fill review can only be reached through the full review today, and its judging limits are private to the review code. The gland section drawing needs the fill at its four conditions, along with the limits it is judged against, without running the whole review and its Monte Carlo. Make the fill review and those limits available to other code, with the results unchanged.

At present `reviewFill` sits inside the file's anonymous namespace, next to the private helpers `fillPercent`, `squeezePercent` and `grooveWidths`. The limit constants `kFillCaution`, `kFillFail`, `kStretchCaution`, `kOutsideCaution` and `kOutsideFail` are also file-local. Anything outside, such as a section drawing, has to call the full review to get fill figures. It also has no way to read the thresholds that decide whether a condition passes or warns. I move the constants into the header as `inline constexpr`, with their comments, and give `reviewFill` external linkage. To do that I close the anonymous namespace just before `reviewFill` and reopen it right after, so `reviewExtrusion` and the helpers stay private. I prefer this to moving `reviewFill` to the end of the file or exposing the helpers, because it keeps the order of the file and the public surface small.

The header declaration has to match the definition's signature exactly, or the declared function will have no definition. `kExtrusionMargin` stays local because only extrusion uses it. I probably need to check that no other file already defines a name like `kFillCaution`. A test should call `reviewFill` directly and confirm it gives the same fill finding the full review reports.